Each simulation screen has its own open method on MainWindow (openLorentzScreen, openDopplerScreen, and so on), and the widget headers all live in one catch-all toolkit folder. Benchmarks and tests have to know each screen's method by name. The goal is to open any screen by an identifying name. The goal is also to give the widget headers their new home.

Today the Lorentz benchmark calls window.openLorentzScreen() directly. For the 80 % zoom sweep it hands ZoomedScreen the member pointer &MainWindow::openLorentzScreen. That ties every benchmark and test to one MainWindow method per screen, so each new screen means another method and another member-pointer overload. Screens probably already come through a plugin list, since some of these files include app/ScreenPlugins.h. Opening by a string key such as "lorentz" fits that better. I'll call window.openScreen(QStringLiteral("lorentz")), and ZoomedScreen takes the same key instead of a member pointer. The Doppler, momentum and rotations call sites and the design test change the same way. Still to check: whether openScreen quietly does nothing on an unknown key. A typo would then leave findChild returning null, and the TrackBar lookup would crash.

The includes also move. SelectionPoint and TrackBar go from toolkit/ to widgets/ here, and SimulationFrame and OpenDocument go to screen/ elsewhere. Every file that uses these headers needs the new paths. The design test already checks the screen class after the Lorentz and rotations openScreen calls. A test should also pin down that each key lands on the expected frame, with the same objectName as before.